The once-a-second stats line shows frame timings, tick CPU time and audio underruns, but nothing about input latency. When keys are pressed we cannot tell how long it takes before a key shows up on screen. In seconds with key presses, the line should also give the mean and longest key-to-picture delay and the key count. Seconds without keys should leave the line as it is.

Today CFrameStats builds its line in TakeLine from per-frame sums gathered in OnFrame. It formats one snprintf into a buffer, copies that into the line, then clears the per-second counters and restarts the period at now. The window code times key arrival and presentation, so the stats object only needs a way to take in one measured delay. I give it a small entry point that takes milliseconds. It counts the key, adds the time to a sum and keeps the maximum with std::max, which needs <algorithm>. In TakeLine I append the extra clause only when the count is above zero, so a second without keys still ends at the underruns. I also reset the count, sum and maximum along with the other counters, so no delay carries into the next second.

The header needs the new members and the declaration, and its doc comment needs the example suffix. The test should feed delays of 40, 55 and 46. Their mean is 47, which the format prints as "47 ms (3 keys, longest 55 ms)" right after the underruns. A second TakeLine should then have no "key to picture" text at all.